The SMTP sender and the POP3 retriever each repeat the same end-of-wait check after every yield while waiting for a server reply: program closing, progress bar update, and timeout. The two copies already compute progress differently. They should share one behaviour so they cannot drift apart further.

Today MailSender::WaitForCode checks WaitLoop::Closing() after each yield and sets mErrText to ClosingText(). It then reads App().clock->TickMs(). When showProgress is set it fills mPrgBar with an inline min-of-100 percentage of replyWaitMs. Past the deadline it writes its timeout message. MailRetriever::WaitForCode does the same steps but uses a Percent helper and its own POP3 wording. The logic lives in two places, and only the message text really differs. I am folding it into one WaitLoop::EndReason(start, deadline, progress, timeoutText). It returns the reason to stop, or an empty string to keep waiting. The progress bar is passed as a pointer, or null when showProgress is false. This keeps one interface that owns the loop's closing state and the monotonic clock, instead of a free helper each class would have to call alongside Closing().

The caller now just assigns mErrText and breaks when it is non-empty. The closing reason must still come before the timeout. The deadline comparison must stay strictly greater-than. Each caller's timeout text must come through unchanged. The header needs QString and a forward declaration of QProgressBar. A test should pin down four things: an empty result before the deadline, the given timeout text once the clock is past it, the closing text taking priority, and progress capped at 100 with no bar touched when null. Whether EndReason uses replyWaitMs or derives the span from deadline minus start still needs a look.